Opening the explorer drop-down currently needs a widget as its anchor. A caller that only knows where the drop-down belongs, such as the tests, has to build a hidden child widget to mark that place. The code that asks the Wayland compositor to place the pop-up is also locked inside this class, so no other pop-up can reuse it. The drop-down should open below a plain rectangle given in the owner window's coordinates. Placement should behave as it does now on every platform, and the compositor-facing logic should be usable by other windows.

Today `DropDown` takes a `const QWidget*`. It only reads the anchor's position and size. It maps the anchor to global coordinates for `Placement`, and on Wayland it maps the anchor to the owner's window for the positioner rectangle. No other part of the widget is used. The test fixture shows the cost: it creates a `QWidget` on the form, gives it geometry (96, 72, 41, 33), and hides it so it "only marks the place". Changing the parameter to a `QRect` in the owner window's coordinates matches what the code actually needs. It also removes that workaround. The header comment should state which coordinate system the rectangle is in.

The Wayland branch is about fifteen lines. It sets the `_q_waylandPopup*` window properties, scales the anchor into the compositor's pixels with `WindowSystemRect`, and places the window at the anchor's bottom as a fallback. None of this is specific to the explorer drop-down. I want it next to `WindowPositionsKnown`, `ScreenOf` and `WindowSystemScale`, as a free function that takes the pop-up window and the anchor rectangle. `WindowSystemRect` moves with it and becomes a free function instead of a static member of `TExplorerPopup`. The helper can find the owner's window as the pop-up's parent's window. `FWindow` is created with `FOwner->window()` as its parent, so this resolves to the same window the old code mapped into. `DropDown` then becomes a simple two-way branch. When positions are known, it maps `Anchor.topLeft()` through `FOwner->window()->mapToGlobal` and calls `Placement` with `Anchor.height()`. Otherwise it hands off to the helper.

While moving the positioner code I am also changing its constraint adjustment. It currently asks for slide_x and flip_y (1|8). I want flip_y with slide_y (2|8), so the compositor flips first and slides vertically only where flipping still does not fit. This is a deliberate change in how the compositor treats the popup, not a plain move. The helper's comment should say what the flags mean. The comments in `DropDown` and in the class header currently say "Wayland". They should describe the condition instead: the case where the window system places windows itself. That is the case `WindowPositionsKnown` reports.

Edge cases stay the same. A second `DropDown` while one is open, or a call with no owner, still returns early. Rounding in `WindowSystemRect` is untouched: halves round up, and an edge lands the same wherever it falls. Every caller of `DropDown` has to pass a rectangle now. I still need to check the other callers in the project and convert each widget anchor to its geometry relative to the owner's window. For a direct child of the form, that is just its geometry.

In the tests, the fixture drops the hidden widget in favour of a `DropDownAnchor` constant. `anchorInWindowSystemPixels` should call the free `WindowSystemRect` on that constant and keep its per-scale expectations, including the corner landing at our row 105 scaled. `opensBelowHiddenAnchor` becomes `opensBelowTheAnchor`, since nothing is hidden any more. The placement cases should still give the same in-window positions, including the flip when the screen's bottom is too near. The second-drop-down test should pass the same rectangle.